The test helpers can shift the development server's clock but cannot give it a time zone different from the till's. They also cannot control whether the client has learned the server's wall clock. That leaves untested the case where the server keeps record times on its own wall clock, with or without a zone offset, and that clock or zone disagrees with the till's. The check for whether an uncertain send (an order or a return) was registered depends on comparing those times correctly. Tests need to set the server's zone, choose whether its wall clock is known or forgotten, and write record times the way such a server would store them.

Today `setServerClock` only calls `server.setClockOffset`, makes one `/api/health` request so the client reads the server's Date, and clears the log. `serverTime` formats `server.agora()` plus some seconds, which is the shifted instant and not what the server's wall shows. Nothing lets a test express "the server is an hour behind in zone" or "the server's wall was set by hand over a wrong zone". Nothing lets it say "the client has not yet seen a wall-clock time from this server". The uncertain-send checks now keep separate bounds for an instant and for the wall (`desde` and `desdeNaParede`), so tests must drive both.

I'll add `setServerZone`, which takes the clock offset, the zone offset and whether the wall is known. It sets both offsets on the server. When the wall is to stay unknown, it resets `api.relogio()` to a fresh `RelogioDoServidor`. It then calls health. When the wall is to be known, it feeds the relogio a record text from `server.agoraTexto()` paired with the local current time. It then clears the log. `setServerClock` becomes a thin call to it that passes the server's current `zoneOffset()`, so existing callers keep whatever zone is set. The test calls it with four arguments, so the declaration probably needs `paredeConhecida` to default to true. The header still needs a look. I'll also add `forgetServerWallClock`, which resets the relogio and re-reads health. It swallows a `std::exception`, because a backend set to refuse still delivered its Date. `serverTime` switches to `server.parede()`, so expected texts are wall-clock figures.

`placedOnServer` rewrites one key of a record from till-local time to what the server would store. It parses the first 19 characters and returns the record untouched if they do not parse. It then adds the clock offset. Without a zone, it adds the zone offset and writes plain figures. With a zone, it takes the local offset plus the zone offset, converts to that offset and appends a sign and zero-padded hours and minutes, using `std::abs` so negative zones format correctly. That is why `<cstdlib>` is needed. Truncating to 19 characters drops fractional seconds and any existing suffix on purpose.

The tests should pin down each combination. A look-alike started a minute earlier on a shifted clock or zone must not count as the one sent, for timestamps with and without a zone. A start with a zone while the wall is unknown must come out `Ambiguo`, and one without a zone must come out registered. No POST may be re-sent during verification. The shared `addServerZoneRows` row builder probably belongs next to these helpers and still needs checking.